Closing the main window while a load from the gateway is running (a page's Load or the whole-gateway load) can ask to save and then write a gate file. That file mixes freshly loaded pages with old values. The close should wait until the load and its result box are done, ask once, and then proceed.

Today FormClose returns true at once when closingProgram() has already decided. It returns false at once when a close question is already open. Otherwise it goes straight to askAndSaveOnClose. Over telnet the load's waits run the window's events, so a window-manager close can arrive in the middle of loadClick or tbLoadGateClick. Saving at that point would write pages loaded so far next to the old values of the others. I want a RAII scope, opened after the connect succeeds in both load entry points, that counts nested loads. While the count is above zero, FormClose records that a close is held and returns false. When the outermost scope ends, it queues fMain->close() through the event loop, so the close runs its usual steps after the handler has returned. I prefer this to rejecting the close outright or saving a partial state. Repeated closes during the load only set the same flag. The flag is reset when a new outermost scope begins.

A test should fire two closes while the progress window is visible, for whole-gateway loads over telnet, pty and modem, for a page load, and with Cancel. It should check that the save question appears only once, after the load's result box. It should also check that Yes writes the loaded values, and that Cancel leaves the window open.